With the soft reading on, every sync word the search accepts teaches the learned bit statistics, even when no frame follows and its header fails. Noise or a stream full of stray sync words can then skew what is learned and cost time. The soft reading should learn only from frames whose header actually passes.

Right now search_soft calls learn_sync as soon as a place is judged and the soft reading starts. learn_sync also sets learn_left, choosing between kMaxFrameBlocks * kBlockBits and kLaterLabels by frames_learned against kEagerFrames. The literal reading's header check calls soft_literal_header only when the soft reading is not already reading, so a frame the soft reading read never learns at header time. It learned earlier, at the sync word, before anyone knew whether a header would pass. To fix this I move the learning to one spot: when a header passes in either reading, get_data_frame calls the renamed soft_header_passed whenever d.soft_reading is set. It still checks place_valid.

learn_left and learn_phase are a per-frame budget, so they have to be reset at the moment the place is found in search_soft. Setting them inside learn_sync would not work: later bit learning for a frame would then start from a stale budget or none. The header comment in the other file needs the new name and wording. A benchmark made of sync words followed by noise, where every header fails, should show the cost. A test should check that failed headers leave the learned statistics untouched.